Moving one file to the trash reports its outcome in two halves: a yes/no answer, plus an optional out-parameter that gets filled with the reason and where the file ended up. A caller can ignore the reason by mistake. The filled-in record can also be half-written or stale relative to the answer, since it starts pre-filled and is patched along the way. I want a single result that is either "moved" or a complete failure. That failure should name the path, the reason, and where the file stays if it could not be put back. Behaviour and messages stay as they are.

Today `moveFileToTrash` returns a bool and takes a `TrashFailure*`. When the pointer is null it writes into a local `ignored` instead. It seeds the record as `{path, {}, {}}` and then assigns `f.reason` at each exit. The helper `putBack` also takes the record by reference and sets `f.inTrashAs` when `renameat2` with `RENAME_NOREPLACE` fails. So the failure data is spread across the function and its helper. A "false" return is only meaningful together with whatever got written into the out-parameter. The caller `moveFilesToTrash` has to declare an empty `TrashFailure` and pass its address before it can learn anything.

I'll make the function return `std::optional<TrashFailure>`. An empty optional means the file is in the trash with a good record. A value carries everything about the failure. I considered keeping the out-parameter and only tidying the assignments. That leaves the two-part contract and the null-pointer fallback in place, which is what I want gone.

Inside, a small lambda `failure(reason, inTrashAs = {})` builds the value from `path`, so every early exit becomes a single return. `putBack` stops touching the record. It returns the decoded trash path when the rename back fails and an empty string when it succeeds, after unlinking the info file. That return value slots straight in as the `inTrashAs` argument. As a result, "put back" cases only report an in-trash location when the put-back actually failed, which is what the old code did too.

The ordering of the messages and the conditions must stay exactly as they are. The checks run in this order:
- `lstat` fails: the `strerror` text.
- `isPacked` fails before the move.
- GIO cannot be loaded.
- The GIO trash call fails: the GError message, or "unknown error".
- No record is found: a racing file is put back if one is named by the next entries, otherwise the user Trash folder is given as the location.
- After the move: the changed-file check (skipped for symlinks), then `recordNames`, then `saveToDisk`, each leading to a put-back.

For the GIO failure I now compute the reason text before freeing the GError, because the error must not be read after `g_error_free`. That means the fallback string is built even on success. That is a small cost, but it keeps the free-then-unref sequence unchanged.

The trailing chain becomes a local `reason` filled by the if/else ladder. The final `else` returns `std::nullopt`, and the fall-through returns `failure(reason, putBack(entry, native))`. In `moveFilesToTrash` the branches swap: a present failure is pushed to `result.failed`, otherwise the path goes to `result.trashed`. The `bad_alloc` handler inside the loop stays as it is.

The declaration in the header needs the new signature and `<optional>`. Any other callers of `moveFileToTrash` probably exist (tests, or a single-file action) and still need a look, since the pointer argument disappears and the meaning of truthiness flips.

A test should pin down a few things:
- A successful move yields no failure and the path appears in `trashed`.
- A missing file yields a failure whose path is the given path, whose reason is the system error, and whose `inTrashAs` is empty.
- A file changed since packing is refused before any move.
- When putting back cannot happen because something now occupies the original path, `inTrashAs` names the file inside the trash.
- When putting back succeeds, `inTrashAs` stays empty.